If the display server stops answering after a quit signal (a stalled remote display, SSH tunnel or VNC server), the game can hang for ever in an X call, before the save or during the X teardown. It should still end within a short, bounded time, with the session saved and the exit status the quit asked for. A slow save must not use up that time.

The quit-signal module now starts an alarm on the first quit signal. When the alarm fires, it shuts down the display's socket, so a blocked X call returns with an error. The display side is then meant to end the session, saved, with the window's exitStatus. Two things in this file get in the way. First, releaseDisplay clears windowOnDisplay before closeDisplay. But closing waits for the server, and an end that comes from there has to find the window to take its exitStatus. So I move the clearing to after closeDisplay. Second, in run(), finishSession runs while the alarm is already counting. The save needs no display, and a slow save would eat into the deadline. The teardown that follows could then be cut even on a healthy display.

I could set the deadline only after the save, but it also has to cover a loop that is stuck in an X call before the save. So instead I hold the deadline around finishSession and start it again afterwards, which gives the teardown the full QUIT_DEADLINE_S. Both calls do nothing when no quit signal has come, so a normal exit sets no alarm.

The signals test already checks the hold and restart. For this file, the place to check is probably the display side: its error path during closeDisplay should still read windowOnDisplay, and the deadline should cut the connection it registers. Both still need a look.